The mobile-number window (TFrm_SJcs) still builds its own SQL statement to fetch the title, verdict and content for a number's key. That means hand-quoting the key, opening a query and pulling columns by their position in the select list. The command-line mobile lookup and the benchmarks repeat the same statement. The window should read a number's reading through a typed lookup on the mobile-number table, the same way the other callers do. The labels should show exactly what they show today. A data file that cannot be read should still be reported, and a key with no row should still leave empty texts.

Right now RzBitBtn1Click makes a kelvara::data::Query and points it at DreamConnectionString(). It builds "select title,jx,content from shouji where num = " followed by the key, which goes through a local QuotedText helper that doubles single quotes. It then opens the query and fills RzLabel10, RzLabel9 and RzLabel8 from columns 0, 1 and 2 through the Column helper, which trims each one. Knowledge of the table layout is scattered: the CLI's RunMobile and the mobile benchmark each write their own copy of the statement, and neither of those doubles a single quote in the key. I want one place that knows the shouji table, so I'm moving all of these callers onto data::ReadingStore. It returns an optional MobileReading with title, verdict and content.

In the window I construct a ReadingStore on DreamConnectionString() for this one compute only, so the file is opened just for the click, as it is today. I call Reading(key) and take value_or(MobileReading{}). A missing row then gives three empty strings, and the labels clear to empty exactly as before. QuotedText and Column go away, and a small Shown helper does the trimming. If the file cannot be read, the error should still reach the caller's error report, which names the file. It gets there before any label is cleared, so the labels keep their old text, and the comment should say this. I'm not keeping a long-lived store member, because the daily-almanac window does keep one and I don't need to copy that here. I'm also not keeping the hand-quoting, because the store takes the key as a value.

The CLI switches to checking the optional and writing the three fields in order, with tabs and newlines turned into spaces as now. Tests should pin down a few cases. A known key must give the same three trimmed texts as the old statement. An unknown key must give empty labels, or the key alone on the CLI. An unreadable file must leave the labels unchanged. A key that contains a quote should probably be checked against ReadingStore's matching too.